Glossary linking in the HTML and help-file descriptions walks every glossary reference and, for each one, every keyword, parsing index strings on each pass. I want that rework made cheaper, but the generated pages must not change at all. That includes the case where a keyword only appears inside markup that an earlier link inserted.

Today `LinkedGlossaryDescriptionHTML` goes through `GlossaryReferences` in order and skips the self reference. For each reference it parses the index with `stoll`, then scans all `GlossaryKeywords` whose index matches and calls `LinkKeyword`, stopping at the first one that links. The HLP side does the same with `strtoll`-based parsing and length guards. I plan to move both onto a shared lookup that hands back (reference, keyword) pairs, with a callback that returns whether a link was made. The risk is in precomputing which keywords "occur": that must not be a snapshot of the original text. The text is mutated as links go in, so a later reference's keyword can be matched inside an earlier link's target.

So the lookup has to keep reference order and test occurrence against the current `LinkableText`. A test pins this. "See codes." links "codes" to a page whose name contains "Z_ERR_BUF", and the second reference's keyword "Z_ERR_BUF" is then linked there, inside the href. That keeps today's nested-anchor output. A matching test goes on the HLP side with its `{\ul …}{\v …}` jump. The self-reference skip must keep returning false so the search moves on.